Presenting a frame allocates heap memory every vblank. The downscale step list comes back as a growable vector, and the settings are looked up each frame. The steady-state per-vblank path should allocate nothing so that an allocation-counting test can enforce this. The downscale tests must keep passing.

Right now DownscaleChain builds a std::vector<Size> on every call, and BlitGame calls it every frame, so each blit with halving steps costs an allocation. A 32-bit side can only be halved a bounded number of times, so the steps fit in a fixed in-place array with a count. That avoids a caller-supplied buffer or a cached vector. Callers then read the step array and the count instead of iterating a vector. In the renderer, the half-size image list reserves up to the array's capacity once, so later frames do not grow it.

The table test compares against a vector of sizes, so I convert the returned steps into a vector through the count before comparing. I also want the worst case pinned down. A 0xFFFFFFFF by 0xFFFFFFFF source shrunk to 1x1 halves from 0x7FFFFFFF down to 1, which is 31 steps. This proves the longest chain stays within the fixed array. I generate those expected steps with a loop rather than writing them out.